The early log, the log stream and the trace file each open their file by name, separately and at different times. So records can land in different files if the name changes in between. A non-append run also truncates whatever file the name reaches, including bytes seen through its other names. The log and trace should each be one file all run: the file the option check resolved, created anew unless appending, and never opened through a link where refused.

Today `Error::errorEarlyInit` calls stat on the name to decide whether to append, then opens it with `fsOpenOutputStream`, truncating or appending. Later `LogStream::init` opens the name again through `openLog`, and the trace printer gets `openOwnTrace`, which opens "trc.log" by name with no-follow. Each open resolves the path again, so nothing ties the early log to the later log stream. Truncating writes into the existing inode. I want the header file to give the log a single start point. `startLog` resolves the target once, from the run's resolved log (fs_runfiles.h) or else by name, with links refused under noFollow. It opens a stream either fresh or appending, keeps the descriptor as `logFd_m`, and reports through `exists` whether a file stood there. `startTrace` does the same for "trc.log", and `traceOpener` replaces `openOwnTrace`. On append it reuses `traceFd_m`, so the printer writes to the file the log streams already hold.

The early log then wraps the same descriptor instead of opening a second stream. "\n\n" is written only when appending to a file that existed. The stat call goes, and `printError` loses its reason argument. The `init` comment now says it opens only what the early log has not. Tests should pin four things: the early log and the log stream share one file even if the name is swapped between them; a fresh run leaves a hard-linked name's bytes intact; noFollow refuses a link; and trace append reuses the open descriptor.